The CLI's help check confirms that lines stay within 80 columns for Italian output only. Now that the CLI's texts (progress line, questions, file notices) are to follow the user's language, the help in every language needs the same 80-column guarantee. The tests also inherit the caller's LANG/LC_* settings, so their results can depend on the machine that runs them. Both should be fixed.

Today the help test in the CLI tests walks Shown.Out line by line. It counts UTF-8 characters by skipping continuation bytes (those with 0xC0 mask equal to 0x80) and expects each count to be at most 80. That loop lives inside this one test, and a separate language test needs the same check. So I move it into the shared test helpers as LinesWiderThan(Text, Columns), which returns the lines that are too wide. Here the assertion becomes an equality with an empty vector. When it fails, the output then lists every offending line at once, much like the old per-line message. The comment should point to cli_language_test.cpp, which checks the other languages.

RunCli currently passes the whole inherited environ after the entries a test asks for. A LANGUAGE, LANG or LC_ variable the test does not set would therefore leak in and change which language the help is printed in. ProgramEnvironment drops those and keeps everything else. Entries the test asks for still come first. Lines ending without a newline are not counted, as before.